In the comment list, an author without a picture, or whose picture has not loaded yet, gets an empty gap where the avatar should be. A blank 1×1 transparent image counts as a real picture and also shows nothing. Every row should instead show a neutral placeholder avatar, so the rows line up.

Today `setCommentUserAvatar` treats any non-null cached image as a picture. When there is no picture, it calls `clear()` on `avatarOutlet`, which leaves a hole in the row. Services often send a tiny transparent image for users without an avatar. That image passes the `isNull()` check, so it is drawn as an invisible avatar. I want one test for "this image means no picture", `AvatarImage::standsForNoPicture`, used in place of `isNull()`. When it says there is no picture, the label gets `AvatarImage::placeholder(AvatarSide, devicePixelRatioF())` instead of being cleared.

The early return has to change with it. It now skips the redraw when `shown` matches `m_avatarShown` and the label holds a non-null pixmap. A set placeholder counts as non-null, so an unchanged empty row is still skipped, while a row that was never painted still gets its placeholder. A test should serve a 1×1 transparent PNG and check that the cell gets the placeholder rather than that image. It should also check that a missing or still-loading address gets the same placeholder.